When FrailZone is fitted on dask data, the dict that get_marginal() returns holds a dask collection under "x". Passing that result to plot_marginal does not produce the plot. Marginal plots should work for dask-fitted diagnosers as they do for in-memory ones.

Today plot_marginal takes diagnose_result.value and checks that it is a dict. It then reads the value and builds the marginal histogram in C++, probably by converting the entries to numpy arrays. After a dask fit, get_marginal probably hands back a value dict whose "x" is a lazy dask collection. The in-memory path cannot use that directly, or it would gather everything. The other bindings touched alongside this one (predict, fit, get_shift, get_distance, get_target_idx) all detect dask with is_dask_collection and hand off to a dask_shell callable. I do the same here. When value is a dict, contains "x", and value["x"] is a dask collection, I replace value with the result of dask_shell("frailzone", "marginal_value")(value).

The existing dict check still runs on the replaced value afterwards. So if the shell returns something other than a dict, the same type_error is raised. Values that are not dicts, or dicts without "x", take the old path unchanged. A test should confirm that a dask fit gives the same plot data as the same data fitted in memory. It should also confirm that the in-memory path is not affected.